The SDL window backend handles too much at once. It places and sizes the window, handles events, switches to full screen, and it also owns the renderer and the streaming texture and paces presents against vsync. That makes the presentation path hard to test or change on its own. Presentation should live in its own unit that the window simply uses. The behaviour must stay the same: a sharp, nearest-pixel enlargement of the 400 x 300 frame, and presents paced to the display's refresh rate where vsync is not real.

Today SdlWindowBackend holds renderer_ and texture_ with their own deleters. CreateMainWindow sets SDL's "nearest" scale-quality hint and does not check it. It tries a vsync renderer first and falls back to a plain one, then sets a logical size and creates an ARGB8888 streaming texture. After that it works out whether vsync is real. It is not real if the renderer lacks PRESENTVSYNC, if it is a software renderer, or if SDL_FRAMEBUFFER_ACCELERATION is "0". It also reads the display's refresh rate, falling back to kFallbackRefreshRate of 60 when the display reports 0. WaitForNextRefresh then paces presents using refresh_period_ and next_present_. None of this concerns the window itself, and it pulls in <chrono>, <thread> and the EnvIs helper.

I am moving all of it into a SdlFramePresenter member, presenter_, and dropping the renderer, texture and pacing state from the backend. Member order matters here. presenter_ must be declared after window_ so it is destroyed first, because the renderer must not outlive its window. I will say that in a comment. The creation order must also hold. The presenter still has to be created while the window is hidden and before anything caches the window, because an OpenGL renderer may recreate the X window. The comment in CreateMainWindow is updated to match.

The enlargement should probably no longer depend on SDL honouring a hint it may ignore. For that, PaintBox32 gains PaintScaled, which repaints the box's region through a NearestScaler into a target of another size. The presenter can then fill a full-size texture itself. The backend's present path and its callers to PaintBox32 still need a look so they go through the presenter.

Tests should pin down the presenter's decisions:
- vsync counts as real only under the three conditions above;
- a display that reports 0 Hz is taken as 60;
- each scaled pixel equals its nearest source pixel at whole scales.